Several places that split a path into folder and name each search for the last separator by hand, with their own literal set of characters. I want them all to use one shared rule, so that listing inputs, input-file options and folder lookup always agree on where the name begins.

Today `ListInputs` and `BatchTool::InputFileOption` call `pattern.find_last_of("\\/")`. `ListDirectory`, `FolderByText` and `FolderOfFile` do the same, each with its own copy of the literal. Meanwhile the string helpers already have a `LastSeparator` that walks back through `IsSeparator`, but it sits in an anonymous namespace, so nothing outside can use it. If `IsSeparator` ever changes, those hand-written searches drift away from it. I move that function out of the anonymous namespace, declare it in the platform header next to `ToLowerAscii` and `HasDrive`, and point every caller at it. A second helper or a shared constant string would still leave two rules side by side.

The header documents it as finding the last '\\' or '/', and it returns npos when there is none. That should match `find_last_of` exactly, including on empty strings and paths with a trailing separator, but I still need to confirm what `IsSeparator` accepts. Tests should pin down mixed separators ("a\\b/c"), a bare name with no separator (the "." fallback in `ListInputs`), and a trailing slash. They should also check that a wildcard before the last separator, as in "*/x", still raises the "wildcards for directories" message.